When Ardour reopens a project, the plug-in decides that the host lacks some parameter values and tells it so. The reason is that Ardour never reads the parameters it cannot automate. This spurious news should stop, while real changes to automatable values still reach the host.

Today `hostHasValues` walks every parameter and asks `KnownValues::same` whether the host already holds the current normalized value. `same` returns false both for an index out of range and for a slot still NaN, meaning the host never had a value. So a non-automatable parameter the host never read counts as a difference. Ardour reads only what it can automate, so those slots stay NaN forever. I want a way to ask whether the host has had any value at all. I will pull the bounds-and-NaN test out of `same` into a `known(index)` query and have `same` build on it. The 1e-6 tolerance stays. Skipping every non-automatable parameter would be too broad: a host that did read one should still hear about changes. So I skip only a parameter that is both unknown and not automatable.

The test for a reopened project should mirror Ardour. The controller reads back only parameters flagged `kCanAutomate` and sets 32-bit copies of some of them back. The test should then confirm that the host hears nothing new.